When a sized standard's measured leak is typed in "Bubbles/min", the saved test record should state that leak in m³/h at the bubble size set in the settings, not at the unit's fixed 0.15 ml, and should name that bubble size, so the record can be traced.

Today SizedStandardModel::judge fills the Judged result with only the verdict fields. CalculatorModel::record then writes measured->leak.cubicMetresPerHour, which for "Bubbles/min" is probably converted at the unit's 0.15 ml. It writes set.BubbleMl only when the verdict assumed a bubble. So the record's m³/h can disagree with the count the verdict judged, and the bubble it rests on may go unnamed. I would rather not change the unit's own conversion, because other places probably rely on it. Instead, Judged gets an optional measured m³/h and an optional bubble size. The sized judge fills the m³/h from countedLeak(typed, Bubbles, 60, volumes) and the bubble size from volumes.bubbleMl, and only when the value was typed rather than counted and the leak status is ok.

In record, the measured bubble goes through the same assumed() helper that writes set.BubbleMl. The measured value falls back to the typed leak when Judged has none. The base judge has to return the two new empty fields. My test should check, for every row and not only those with an assumed bubble, that set.BubbleMl is the settings' 0.2 ml. It should also check that measuredCubicMetresPerHour equals countedLeak over 60 seconds at m_live.volumes.